The test sources don't follow the project's formatting style. Braced initialiser lists are written tight, some are spaced, continuation lines are aligned under the opening parenthesis, and several lines run past the column limit. Running the formatter over the tests therefore rewrites many lines, so any real edit to a test file comes with unrelated whitespace noise. I want the test files, starting with the sheet binary format tests, to match what the formatter produces. No assertion, test data or behaviour should change, so later reviews only show meaningful edits.

The binary sheet tests are written in a compact style. Braced lists are tight, as in Rows{{3, 5}, {0, null}} or SheetBin::encode({{3, null}}). Wrapped arguments are aligned under the opening parenthesis of QCOMPARE. A few statements are single long lines: the "truncated in the rows" data row, the startsWith check on the "Impossible d'ouvrir le fichier" message, and the QCOMPARE of the keepAside result against the "-165803-2.bin" name. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is never stable under it. The settings tests, the tools grid tests and the main form tests have the same drift: a one-line init(), tight lists like list({"1", "2", "3"}), and long newRow lines.

The fix is to let the formatter decide, not to adjust lines by taste. Its output shows the rules I follow. Braced lists get inner spaces, so Rows { { 3, 5 } } and std::vector<InningsRow> { {} }. Wrapped arguments take a plain four-space continuation indent instead of aligning to the parenthesis. A line over the limit breaks after the opening parenthesis, or before the stream operator in data rows. For an over-long declaration such as the path of the first aside file in keepAside, the break goes before the equals sign, with the initialiser on the next line. I could hand-edit only the worst long lines, but then the next format pass would still touch the rest, which is the noise I want gone.

The one thing that must hold is that nothing but whitespace and line breaks moves. I'll check the values that make up the test's meaning. The hex prefix "53 56 46 42 01 00 01 00 00 00 01 03 00 00 00 00 00 00 00" stays. So do the 0x137318B1u checksum at offset 19, the French reasons "tronqué" and "en trop", and the expected aside names ending -165803-2.bin and -165803-3.bin. The integer limits row built from std::numeric_limits<qint32>::min() and max() also stays. The string literals must come out byte-identical, including the accented characters and the escaped quote in the "Impossible d'ouvrir" message.

Breaking a string literal is the risky case. The formatter moves the startsWith argument onto its own line, and in the settings test it puts the chained .arg(Settings::DefaultHost) on a separate line. It does not split any literal. In the settings expectation, the adjacent literals that were already concatenated keep the same pieces and only change their leading indentation. In the data tables, the newRow column order and values have to stay exactly as they are, because QTest matches them to addColumn by position.

The other test files change in the same pass so the whole test tree is formatted at once. These are the settings tests, the tools grid tests with their list helpers and the QAbstractItemModelTester line, and the main form tests with answerTwoBoxes and the encode of a damaged sheet. The formatter configuration itself probably needs no change. Production sources may need the same treatment, but that is worth a separate look rather than folding it in here.

No new test is needed, since nothing here is behaviour. The suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that the exact-bytes and round-trip tests still compare the same data.